A browse pass only ever sends the one browse query and then keeps whatever records come back in answer to it. When an answer is cut short, for example because the RAOP records filled the reply, or it carried only the PTRs, or the TXT or SRV or host address was left out, the receiver is never fully assembled and never gets listed. The pass should ask for exactly the records it is missing and still find the receiver. The number of extra questions per pass must stay bounded, and no question should be asked twice in one pass. The pass tests should also stop depending on fixed pass lengths, because those fail on slow machines.

Today the receive loop in browse_pass sweeps the browse sockets. It takes at most kMaxDatagramsPerSweep datagrams from each socket and feeds them into the pass cache and the owner cache. When a sweep takes nothing, it sleeps for kIdleSweepSleep. After the initial browse query it never sends anything else. So a receiver whose records arrive only in part stays incomplete for the whole pass. Legacy-unicast answers from a busy responder are often truncated or split like this, so the failure is a real one and not a rare edge case.

I want the loop to notice when answers have stopped for the moment. That is a sweep where nothing was active after at least one datagram was heard. At that point it should ask for what is missing and then keep listening. The planning lives in a FollowUpPlanner, declared in its own header. The planner notes which socket each decoded message came in on. When the loop goes idle, it plans queries against the pass cache and the interfaces. Each planned query is written by build_record_query from a list of RecordQuestions and sent on the socket it belongs to. Asking only at idle moments, rather than after every datagram, lets one question cover everything a burst left out. It also keeps the query count low. A flag set on each heard datagram and cleared on each planning round means an empty reply can wake the planner again. The planner must therefore remember what it has already asked, so it never repeats a question. It must also stop at kMaxFollowUpQueries per pass, and each pass starts with a fresh budget. That bound matters because fifty bare PTRs would otherwise turn into a hundred queries.

On ordering, I ask each service type on its own, together with the TXT of the instance already known, even when the answer was complete. A PTR answer can bring in an instance the first reply dropped. When an instance appears later, its type is asked again, and then only the missing SRV or TXT. The host's A record can only be asked once an SRV names the host. The parameterised cases pin these sequences exactly: a complete answer, the RAOP records filling the reply, the airplay TXT left out, the address known only after the SRV, pointers only, and pointers split across two answers. Each case must end with the same device JSON as the fake receiver and the same seen_ids.

build_record_query has its own edge cases. An empty name, an empty label, a label of 64 bytes, or a name longer than the wire limit each yields nullopt. A label of 63 bytes is accepted. With several questions, the ones that cannot be written are dropped, and if none can be written there is no query at all.

Timing is the other problem. The tests ran passes of 50ms, 100ms or 200ms, and now they also have to wait for follow-up round trips. I am replacing the fixed length with pass_until_quiet. It runs a 60-second pass on another thread and polls the fake network's quiet() state, giving up after 30 seconds, and then sets the stop flag. This needs quiet(), set_follow_up_responder and follow_ups() on the fake network, which still need writing. The stop-flag test likewise waits for quiet and checks that the pass ends within 2 seconds of the flag being set, rather than within 2 seconds of its start.

The cache also has to change alongside this. Follow-up answers arrive without the flush bit, so a newer answer for a unique record set such as TXT, SRV or A has to replace the older set. Shared service-type PTRs must never be replaced this way. Expired records that support no published device should be dropped at the start of each pass.